When socialctl prints an error that quotes text from outside, such as an unknown command, it escapes C0 controls and DEL but passes C1 controls like U+009B through. A terminal takes U+009B as the start of an escape sequence, just as it takes ESC [. These characters should be shown escaped too, so an error never sends a sequence to the terminal.

Today appendEscaped writes newline and carriage return as their C escapes, writes anything below 0x20 and 0x7f as \xNN, and copies every other character unchanged. The C1 range therefore reaches stderr raw. A terminal that reads U+009B as CSI then acts on whatever follows, for example 2J. The quoting used in the error paths, and the one-line pass in printError, probably both go through this helper, so fixing it here covers all of them.

I'll add a branch after the existing checks: any character whose category is QChar::Other_Control is written as \u plus four hex digits. Asking for the category covers the whole C1 block without my writing out its bounds. Since C0 and DEL are matched first, they keep their short forms. Using \u, not \x, for these avoids confusing them with a byte. Tests should check that the argument "\u009b2J" is reported as unknown command "\u009b2J", on a single line.